The warning window's public methods still use the old capitalised style (CaptureDesign, SetWarning, Warning, SetUsage). The neighbouring classes are moving to lower-camel-case names. These should match, so call sites read the same way everywhere, with no change in behaviour.

WarningWindow's constructor ends by calling CaptureDesign, which stores the window title and the labWARNING, labTEXT, labURL and labFOLDER texts in m_design. SetWarning and SetUsage set labWARNING and labTEXT, and Warning reads labWARNING back. These are the methods the start-up code in MainWindow and the command-line handling call. The rest of that code is switching to lower-camel names such as setUpDesign, showFolder and runFromCommandLine. I rename these four to captureDesign, setWarning, warning and setUsage. I leave ResetToDesign, FillAboutTexts and FitToTexts alone for now, so the rename stays small.

The header declarations have to change together with the definitions. MainWindow's language step already calls m_warning->captureDesign(). Every other caller of setWarning, warning and setUsage still needs a grep, probably in the command-line request path and in the tests. Nothing changes at run time. A successful build with all callers updated is the real check. An existing test that sets a warning and reads it back through warning() should still pass unchanged apart from the names.